The script command tests that check shortcuts run the external lnkinfo tool through a shell command string built with popen. The path is wrapped in single quotes, so a path containing a quote breaks the command. The helper also duplicates process-spawning boilerplate that other test suites carry on their own as well. The tests should start lnkinfo the same way other tests start helper programs, with the arguments passed directly and no shell quoting. They should still capture the tool's text output for the assertions.

Today the Shortcuts test calls a local LnkInfo helper. It builds a string of the form lnkinfo 'path' 2>&1, opens it with popen, and reads the output line by line with fgets into a 4096-byte buffer. The shell parses the whole thing. Any single quote in the resolved desktop path would split the argument, and the 2>&1 redirect depends on a shell being there at all. The file pulls in array, cstdio and memory only for this helper. The msift command-line tests had the same kind of hand-written popen code, with WIFEXITED handling of the exit status.

I want to use the shared platform::testing run_program facility, as the msift tests now do with RunProgram. Here I only need the text, so I'll use ProgramOutput and pass an argument vector of "lnkinfo" and the resolved path string. With no shell in between, no quoting is needed. I can drop the LnkInfo helper and the three standard includes it needed, keeping filesystem. I'd rather not patch the quoting in place, because escaping quotes for a shell is easy to get wrong and would keep the duplicated code.

One thing needs a look. The old command merged stderr into the output with 2>&1, so I should check whether ProgramOutput also returns stderr, or only stdout. lnkinfo's report probably goes to stdout, so the find() checks for Local path, Command line arguments and Working directory should still hold. Each assertion streams the full report, so a mismatch will still show what the tool printed. The test expectations themselves stay the same.